Both the GTK and Windows web view hosts wire the page side by hand. Each builds its own set of callbacks for the page channel and owns its own digest runs of chosen files. This happens separately per platform, so the same logic is repeated: what happens when a page initialises, how digest runs are cancelled, how the file dialog's answer leads to a run. The two copies can drift apart. I want one shared place in the shell that owns the page-side behaviour. Each platform host should only supply the handful of things only it can do.

Today the GTK WebViewHost opens its PageChannel with a large ShellServices struct of lambdas. The pageInitialized lambda cancels all digest runs, tells m_renderProcess the page loaded, and finishes start-up. Other lambdas cancel one digest, show the file dialog, and offer a chosen file to m_digests. openExternal is routed through m_openExternalOverride, taken from the automation hooks. The Windows host does the same thing again in its State struct, with its own fail, deliver and openExternal. The shared dispatcher receives these services as a struct of functions. Every platform therefore re-derives the orchestration, which is the cause of the duplication.

I am moving that orchestration into a shell::PageSession. It owns the digest runs and the dispatch. It talks to the platform through a small PageBackend interface: runScript, postToWindowThread, showFileDialog, reload, openExternal, startWindowDrag, fail and pageLoaded. WebViewHost derives from it privately, so these overrides stay internal. reload can simply call navigate(). I prefer an interface over keeping a bag of std::function fields because the compiler then forces every platform to provide every piece that has no default. The Windows State gets the same treatment. The dispatcher constructor also changes to take the backend and a fallback handler.

Ownership order matters. The session comes first among the members because every part talks to it, and they are torn down in reverse order. In the destructor, drops, the file dialog, render process, lockdown and the channel are reset first. The session goes last, so its runs end while m_view is still alive. Before this, the file dialog and digests were reset ahead of drops. The new order lets nothing hand news to a dead session. The automation hooks (pageInitialized, openExternal) probably move into the session's options or into pageLoaded and openExternal, and that still needs a check. Tests should pin down three things: a fresh page cancels earlier runs, an invalid message gets a reject reply through runScript, and destroying a host mid-run does not deliver to a freed view.